Saving every open figure at once with a bad QUORVEX_FIGURE_SCALE behaves differently depending on where picture memory comes from. When that memory is mapped, each PNG fails on its own and the SVGs are still written. When it comes from the heap, as it does in the programs, the whole save stops before any file is written, so the SVGs are lost too. The wanted outcome is the same in both cases: each PNG fails with an error that names the scale variable, and every SVG is written in full.

Today `writePng` reads `FigureExport::pngScale()` itself. In `saveAll` that call happens inside each job's try block, so a bad scale turns into one failure per PNG job, and the SVG jobs carry on. In heap mode, though, `saveAll` also calls `pngScale()` before the workers run, in the branch taken when `quorvex::LargeBlock::fromHeapNow()` is true. It needs the scale to size one picture block per thread for the largest figure. That call has no try around it, so the error escapes `saveAll` before any job has started. The result is that the heap path, which is the one the programs use, writes no files when the scale is bad, and the mapped path writes all the SVGs.

I could wrap only the pre-allocation in a try and skip it on failure. But the scale would still be read separately by every PNG job and once more for sizing, and each of those reads could in principle give a different answer. I'd rather read it once, near the top of `saveAll`, into an optional. If the read fails I keep the exception. A PNG job then rethrows that exception when there is no scale, and otherwise passes the scale to `writePng`, which takes it as a parameter. Rethrowing the original exception means each PNG fails with the same message `pngScale()` gives on its own, the one that names QUORVEX_FIGURE_SCALE, and the existing per-job catch collects it as before. SVG jobs never look at the scale. The heap pre-allocation runs only when there is a scale, so with a bad one the threads start with empty blocks, and nothing asks for a picture.

`savePng` has to change to match. It reads `pngScale()` and passes it in, outside any try, so a single-figure save still throws directly as it does now. Its behaviour is unchanged.

While I am in `pictureOver`, there is a related point about memory. When a thread's block is too small, the code currently assigns a newly taken block over the old one, so both are held while the new one is taken. In heap mode the larger block can then never reuse the space of the smaller one. Releasing the old block first lets the heap take it up. This probably relies on `LargeBlock` having a `release()` that leaves the block empty, and that still needs a look. After that, the existing `if (!block)` check covers a take that fails.

On edge cases: the layout is still made by `call_once` before the scale check. So a PNG job that is first for its figure still builds the layout the SVG will share, which costs little and keeps the sharing simple. When the scale is fine the order of work is the same as now, except that the scale is read once before the jobs, and the PNG jobs and the heap pre-sizing reuse that value instead of each reading the environment again. Whatever error `saveAll` finally throws depends on how it aggregates the per-job errors. Every PNG error is the scale error, so the message should name the variable whichever one comes out.

The test should make two figures, set the scale to something unparsable, and call `saveAll` twice: once with mapped memory and once after switching to the heap with `LargeBlock::fromHeap()`, into separate directories. Each run should throw a `RuntimeError` whose text contains QUORVEX_FIGURE_SCALE. Both SVGs should exist, and neither PNG should. The mapped run has to come first, since the switch to the heap probably cannot be undone within the process. The variable should be unset at the end.